Page loads are slower than they need to be. Today the text goes to the renderer before this process parses its own copy, so the renderer's parse competes with ours for the processor and delays the page's first display. The page should show sooner, and anything sent to the renderer later must still arrive after the page.

In Browser::OnFetched, once the size check passes, I write the sequence, the URL and the page text into a payload. I send that to the renderer as WireType::Document and only then call ParseHtml(page) as the argument to AwaitStylesheets. The renderer starts its own parse of the same text at once, so both parses run together. The visible page depends only on our parse, so it waits longer than it has to.

The fix is to parse first into a local DomNodePtr, send the Document message after that, and then move the tree into AwaitStylesheets. I would rather reorder than defer the send to some later point, because sending right after the parse keeps the message ahead of anything sent from the load handlers on. The renderer then still sees the document before those messages. I'll move the explanatory comment so it sits above the parse and says why the send comes second. Nothing else in this function needs to change. The ordering is hard to unit-test, so the load benchmark is the better check of the gain.